Two test suites for the USB monitor each carry their own private helper that subscribes to the device connected and disconnected notifications, records what arrives, and lets a test wait until a given number of announcements have come in. The two copies have drifted: they name things differently, use different wait timeouts, and only one records the posting thread or lets a test slow the handler down. Any fix to how announcements are captured now has to be made twice. The tests should share one recorder so they capture announcements the same way.

Today the libusb/umockdev suite defines an Announcement struct and an Announcements class, and the emulated-source monitor suite defines a Recorder class with a nested Event. Both register two observers on NotificationCenter::defaultCenter() for USBDeviceConnected and USBDeviceDisconnected. On connect they any_cast the "device" entry to a USBDevice and take its id. On disconnect they any_cast the "id" entry to uint64_t. They append under a mutex, notify a condition variable, and remove their tokens in the destructor. The logic is the same. The differences are the accessor name (list() versus events()), the default waitForCount timeout (10s versus 5s), and Recorder's extra thread id field and inHandler hook.

I want one recorder in a shared support header, under a test namespace, that both fixtures hold as a member. It has to be a superset of the two. It records connected, device and id for every event, and it also records the posting thread and offers the inHandler hook, because the monitor suite relies on those for its threading tests. I'll keep the name events(), since the monitor suite already uses it and the only cost is renaming the call sites in the libusb suite: onlyDevice() and the few tests that read the list directly. waitForCount keeps its name and signature, so the waits in the hotplug test stay as they are.

I could instead move Announcements out and add a thread field to it, or have one suite include the other's helper. But Recorder is already the fuller of the two. Putting a neutral copy in a support header means neither suite depends on the other, and the member names in each fixture (announcements_ and recorder_) can stay as they are. That keeps the edit small. I don't want a template or a callback-based design. Both suites want exactly a list plus a wait, and nothing else.

The timeout default needs a choice. The libusb suite waited up to 10s and the monitor suite up to 5s. Real libusb hotplug through umockdev is probably the slower path, so I'd rather not shrink its wait. Taking the larger value only lengthens failures, not passing runs. The ordering inside the handler matters too. inHandler runs before the event is appended and outside the lock, so a test that stalls the handler doesn't block events() readers. The notify happens after the lock is released. I'll keep both. Member ordering in the fixtures stays the same. In the libusb fixture the recorder is declared after monitor_, so it is still destroyed, and its observers removed, before the monitor goes away.

Beyond the two test sources, the support header has to be reachable from both test targets, so the include paths or the test build file probably need a look. Once the helpers are gone, includes like mutex and condition_variable may no longer be used in these files. I'll check whether anything else still needs them before dropping them.

This is a refactor, so the tests pin the behaviour themselves. Start announces present devices with no waiting. Hotplug arrival, removal and replug show connect, disconnect, connect with the expected names and ids. A device without a product string yields an empty name. Linking libusb yields exactly one announcement. The monitor suite's thread and slow-handler tests should keep passing against the shared recorder. If both suites pass unchanged apart from the renames, the shared helper is a faithful merge of the two.